Reading a store into columns is heavier than it needs to be. The key, user_key and value columns are Python lists that grow one append at a time, so a large read leaves them with spare capacity and pays for repeated resizing. Failure handling when the result is assembled is also fragile: if storing an earlier field fails, the decoded origin_file string is never handed over and its reference leaks. I want the three object columns built at exactly their final size, and no reference left behind on any failure path, with the returned columns unchanged.

Today `ColumnSink` creates three empty lists in its constructor and, for each record, creates bytes objects and appends them with `PyList_Append`. A log record's user key is its key, so the same object is appended to both lists. The fixed-width columns (seqs, offsets, states, file types, compressed flags) already go into `std::string` buffers and become bytes once at the end. Only the object columns grow item by item, and list append over-allocates as it grows. When the result is built, each list is handed to `set` with an extra reference, and the sink's destructor drops its own.

The leak comes from the order of the `&&` chain. `origin` is decoded before the chain, but it is passed to `set` only after key, user_key, value, seq, state and file_type have been stored. If any of those fails, evaluation short-circuits, `set` never sees `origin`, and nothing releases it. The comment I am adding states that `set` takes its value whatever happens after, so the fix is to store origin_file first. Once that call has run, origin is owned no matter how the rest of the chain goes.

For the columns, I could keep the lists and call `PyList_New` with a size up front, but the record count is not known before the walk. Instead I will collect new references in a `std::vector<PyObject*>` and build each list once, at exact size, with `PyList_New(n)` and `PyList_SET_ITEM`. I will wrap that in a small RAII class. Its destructor decrefs whatever is still held. `push` steals its argument and, if `push_back` throws, releases the item before rethrowing. `take` moves the items into a new list and clears the vector. If `PyList_New` fails, `take` returns nullptr and leaves the items in place, so the destructor still releases them. With that class, `ColumnSink` needs no hand-written constructor or destructor, and `failed_` can default to false.

In `operator()`, all object creation now happens inside the existing try block, because `push` can throw `std::bad_alloc`. A null from `bytes_of` means a Python error is already set, so I only mark the sink failed through a small `fail()` helper. The shared key for log records becomes an explicit `Py_NewRef(key)` pushed into both columns, so each column owns its own reference. If a record fails partway, the columns can end up with different lengths. That is acceptable only if a failed sink never produces a result; I need to confirm that the result path checks `failed_` first, which it probably does, since the walk is drained once the error is set.

Failures at the end also need care. If `keys_.take()` succeeds but `user_keys_.take()` fails, the keys list has already gone to `set` and is owned by the result, which `Py_CLEAR` then drops. The remaining columns stay in their vectors and are released when the sink is destroyed. I should still read `set` to confirm that it accepts a nullptr value and returns false without touching it.

Tests should pin down that the returned key, user_key and value lists have equal lengths, one entry per record, and contents identical to before. For log records, user_key should be the same object as key. The columns should also come out in the same record order as the fixed-width ones. Checking that reference counts are balanced after repeated reads would catch leaks, and a low-memory run, if the suite has one, would exercise the failure paths.